The language-pack tests check more than language packs. One test opens the whole options property sheet and clicks through its four pages. It also asserts where the plugin keeps its registry path. Another test reads the options title through its own wide-string loader instead of the project's usual string lookup. Those concerns belong to other tests, and the file's header already sends options behaviour to the options tests. The wanted result is a narrower test file: it checks which pack is chosen, that a pack is data only, what comes from the pack, and what falls back to the module.

The file's header says what it covers. Packs sit beside the module and are chosen by the registry and the UI languages, and what a pack then supplies for the options dialog is left to "the options tests". The file does not keep to that. In `APackIsDataAndWhatItLacksComesFromTheModule`, after the checks on `GetPluginInfo` and the quick-config menu, it sets up a `WhenShown(FindPropertySheet, ...)` hook. It then calls `plugin.Configure(nullptr)`, steps through four pages with `PropSheet_SetCurSel`, counts those that have a child window, and cancels the sheet. The same test also asserts that `plugin.registryPath` equals the scratch base plus `\Rembrix`, which has nothing to do with language packs.

The first test has a small mismatch of its own. It checks the options title through a local `Text` helper. That helper calls `LoadStringW` on `ThisModuleState().resources` into a 128-character buffer and compares against wide literals. The second test already checks the plugin name with `LoadResString(IDS_PLUGIN_NAME)` against a narrow string. So the file has two ways of asking "what text does this id give now", and only the shared one goes through whatever lookup order the plugin really uses.

I am taking the property-sheet block and the `registryPath` assertion out, not moving them inside this file. Walking the sheet pages is a dialog test, and the header already names the options tests as the home for it. I should check that the options tests do cover every page building its controls while a pack lacking dialog resources is loaded. If they don't, that check needs to land there, not be lost. The registry-path expectation probably has a better home with the registry or plugin construction tests, and that also needs a look. The `RegistryScratch` and `RemotePlugin` setup stays, because `GetPluginInfo` and `BuildQuickConfigMenu(plugin.settings, false)` still need them.

For the title check I am switching to `LoadResString(IDS_OPTIONS_TITLE)` with narrow literals, "Fernbedienungsoptionen" and "Remote Control Options", picked by `c.loads`. That removes the `Text` helper. With the property-sheet macros gone as well, nothing needs `<commctrl.h>`, so that include goes too. One point to confirm: `LoadResString` must reflect the pack loaded by `LoadLanguagePack(loaded, kKey)` in this test. The old helper read straight from `ThisModuleState().resources`. If `LoadResString` looks elsewhere when a pack is loaded, the German case would change meaning. The second test's use of it after `ExitInstance` suggests it follows the current resources.

The comment above the second test has to follow. It currently says the module supplies "the other strings, the tray menu and each page of the options sheet". It should list only the other strings and the tray menu, since the options sheet is no longer checked here. The rest of the comment stays as it is: the pack being data, its strings cut to the record's fields, and the module's texts coming back once the pack is freed.

After this, the file should still pin down five things. Each registry and UI-language case loads or skips the German pack and reports the matching title. The pack's code never runs, because `LONG_STRINGS_CODE_RAN` stays unset. The record fields are cut to fit and keep their terminators. The tray menu still has `ID_QUICK_SHOW_NAVIGATOR` from the module. And after `theApp.ExitInstance()` the pack module is null and the English plugin name is back. What I must avoid is dropping the sheet coverage from the project altogether, which is why the options tests need checking first.